Converting IEEE singles to IBM singles is on the writer's hot path, and the one-word conversion takes several branches and a loop for every sample. I want the common case, normal numbers, made cheaper. Zeros, denormals, infinities and NaN must keep giving the same words. The output must still be exactly right: every IEEE word maps to the IBM word its value calls for, truncated toward zero, keeping its sign. The block conversion must agree with the one-word conversion. The whole input space, not a few samples, should be checked before the faster code is trusted.

Today IeeeToIbmBits pulls out the sign and shifts the word left to get the exponent. It returns the largest IBM magnitude for exponent 255. For normal numbers it restores the leading one; a zero mantissa with exponent zero returns the signed zero. It then adds 130, shifts the fraction by a data-dependent amount, rounds the exponent up to a hex digit, and runs a normalising loop that only denormals need. Every normal sample pays for all of that. The plan is a branchless normal path, with the hex exponent as ((e + 133) >> 2) & 0x7F and the fraction, its leading one restored, shifted right by (2 − e) & 3. Zeros return w unchanged, and the rest goes to an out-of-line detail::IeeeToIbmUnusual.

Because I am rewriting the arithmetic, I don't want to test it against the old code, which is going away. I want an oracle built from the value. The test helper converts the word to a float and then to its absolute value as a double. It finds the smallest exponent e with a < 16^e and takes floor(a · 2^(24−4e)) as the 24-bit fraction. Non-finite words map to sign | 0x7FFFFFFF and zeros to the bare sign. This covers the whole single range: 2^-149 lands well above 16^-64, and the largest single gives e + 64 = 96, inside seven bits. So no clamping is needed in the reference.

The edges I care about are signed zeros, the smallest denormal, each single-bit denormal, 0x007FFFFF next to 0x00800000 (the smallest normal, exponent 1, shift 1), 0x7F7FFFFF, infinities and NaNs of both signs, and 0x3F800000 / 0x3F7FFFFF around one. Those go in the list explicitly. I'll also sweep all 256 exponents with both signs and mantissas that touch every bit (0, 1, 0x400000, all ones, the alternating patterns 0x555555 and 0x2AAAAA, 0x0F0F0F). Then come a million words from a fixed-seed mt19937. The same loop checks that the block function Ieee2Ibm gives the same word as IeeeToIbmBits. Failures are counted, with only the first ten reported, so a systematic error doesn't flood the output.

The header has to declare the new detail function, and the source file has to define it. The writer's SSE path mirrors the normal-number formula and needs its own test against the word-by-word conversion. This test file probably needs <random>, <cmath>, <cstring> and <vector> if it lacks them; that still needs a look.